Each enemy name is held twice: once as the raw bytes of its names.cfg line and once as the text to show. Callers only want the text to show, and the two copies can drift apart. Keep one name per slot, the displayed text with "…" after a cut, and have getEnemyName return it. The name-list checks must still confirm the shown text and which slots were cut.

Today checkNameList compares each slot against two arrays. It requires shownNames[slot] to equal shownOf(line). It requires the raw names[slot] to be a prefix of the line, and it treats a slot as cut when the kept bytes differ from the line. For a cut, it checks either that the shown text is the kept bytes plus "…" (valid UTF-8) or that exactly longestName bytes were kept. With shownNames gone and names now holding display text, there are no raw bytes to compare against the line. So the test can no longer tell a cut by comparing kept bytes to the line.

I want shownOf to report whether it cut, alongside the text. It already knows this: it cuts only when the UTF-32 form is longer than longestName * 4 bytes. The check then becomes names[slot] equal to the expected text, with cutSlots built from the flag. Inferring a cut from a trailing "…" in names[slot] is tempting, but a line can itself end in "…", so the flag is the sound way. Slots at or past namedCount still compare against an empty line, which is never cut. The tests should pin down a name of exactly 255 code points staying whole, and a longer one being cut with "…". They should also cover a non-UTF-8 line shown as Windows-1252 and cut the same way. Callers of getEnemyDisplayName still need a look, and probably switch to getEnemyName.